The program keeps no record of the register's column definitions, so they cannot be loaded with the settings or changed in the settings window. The main list's layout also has to match what the row writer and the list readers expect. The wanted outcome is configurable columns that stay consistent throughout a run.

Today `Program` holds paths, the current institution, the sign-in and the splash lines, but nothing about columns. So there is no single place where the column definitions loaded with the settings can live. The code that fills and reads the main list also has no shared description of which cell holds what. I am putting two members on `Program`, since that is the object every form and helper already reaches. The first is the definitions, which the settings window edits. The second is the layout as the list was built from them at start-up.

I am keeping these as two members rather than one on purpose. If the row writer and readers used the live definitions, an edit made in the settings window mid-run would move cells under a list that was never rebuilt. Writes and reads would then disagree. Binding them to the start-up layout avoids that. Edits probably take effect only on the next start.

The settings loading code, the settings window, the row writer and the list readers still need a look to use these members. A test should show that after the definitions change, the writer and the readers still agree on the start-up layout.